The category property panel always lays its label and combo-box pairs out five to a row, and its group box demands the full five-column width as a minimum. In a narrower window the panel cannot shrink to fit, so the properties run past the window's right edge and some can no longer be seen or reached. The properties should wrap onto more rows when space is short, keeping the usual five-wide layout whenever the panel is wide enough. The panel should grow taller to fit the extra rows.

Today the group box gets a fixed minimum width: the left edge of the fifth column's combo, as given by `market::property_control_placement(market::kPropertiesPerRow)`, plus one combo width plus 10. In `category_property_controls_build` each label and combo is positioned once with `property_control_placement(s)`. The row count used for the minimum height is `(s - 1) / market::kPropertiesPerRow + 1`. So the column count is fixed at the form's five, and the group can never be narrower than five columns. The property widgets are placed by absolute geometry, so nothing moves them when the group is resized.

The cause is that the column count is a constant and not something derived from the group's width. I want to decide how many properties fit in a row from the group's actual width. I start at `kPropertiesPerRow` and step down while the width needed for that many columns exceeds what the group has, never going below one. The needed width is the left edge of the last column's combo, plus a combo width, plus the same 10-pixel right margin as before. I name that margin as a constant so it is not a bare number. The group's minimum width then drops to the width of a single column, and the window can get narrow without clipping anything.

To position a property at index s with a given column count, I take the first-row placement for its column, `(s - 1) % per_row + 1`. Then I shift both the label and the combo down by `kPropertyRowPitch` times its row. This reuses the form's column positions unchanged. It does rely on `property_control_placement` giving first-row columns for 1 through 5, which I should confirm. I also considered a flow layout, which Qt would suggest for wrapping. But the pairs are placed by hand to match the form's grid, and moving label and combo together inside a layout would mean reworking the whole panel. An event filter installed on `group_` that reacts to `QEvent::Resize` is smaller and needs no QGroupBox subclass. It only re-places the widgets when the computed column count actually changes. That keeps ordinary resizes cheap. It also means that resetting the minimum height inside the handler cannot cause a loop, since the height does not affect the width-based count.

The placing and the height calculation move into one function that both the build and the resize path call. The build only creates, fills and shows the controls, then hands off to it. The column count becomes a member that starts at `kPropertiesPerRow`, so the first layout matches the old one until a resize says otherwise. The header needs the new member, the helper declaration, and the `eventFilter` override. The filter always passes the event on to `QWidget::eventFilter`.

For edge cases, an empty property list still needs a sensible height, so I clamp the count to at least one and the group keeps room for one row. A width below even one column still yields one per row, and the minimum width should stop the group from getting that narrow anyway. A rebuild after a resize uses the current count rather than five, which is the reason the count is stored and not recomputed only at build time.

A test should pin down the column counts. A width exactly equal to the five-column width should give five, one pixel less should give four, and a tiny width should give one. It should also check that property six with three per row lands in row two, column three, one row pitch below the first row. Finally, the group's minimum height should grow by one row pitch for each extra row after resizing to a narrow width.